Grid columns are fixed today. Users cannot widen a column to read long values, and they cannot reorder columns. Dragging a header's right edge should resize that column, and dragging a header onto another header should move the column to that position. After a move, each cell must still show the data for its own column, because the value callback is keyed by the order in which columns were added.

TGrid keeps its columns in FColumns. AddColumn just pushes the column and repaints, and paintEvent asks CellValue for the loop position `col`. There is no mouse handling, so headers do nothing. If I reorder FColumns as it stands, every cell would ask OnGetValue for the wrong column. So each TGridColumn needs a stable Index, set in AddColumn from the current size, and painting should pass c.Index instead. Keeping a separate order vector is the other option, but it would complicate every loop. Storing the index on the column means Columns() still reflects what is on screen.

For the interaction I'll add press, move and release overrides and a ColumnAt helper. ColumnAt walks the column widths and reports when x is within 3 logical units of a right edge. Positions are divided by Scale(), and presses below HeaderHeight are ignored. Resizing clamps the width to at least 20. A move happens on release, onto whichever column lies under the pointer, and both drag states are cleared afterwards. The test should drag A's edge from 100 to 130 and expect width 130. It should then drag A from x=10 to x=150 and expect the order B, A, with B's Index still 1.